The include block in this file is out of order and carries headers it no longer uses. The feed headers sit at the end instead of sorted with the others, and `<algorithm>` and the main window header look unused. This hides the file's real dependencies and slows builds. It should list only what it needs, in sorted order.

Today the file pulls in `<algorithm>` with the standard headers and `window/main_window.h` among the project headers. The three feed headers, `feed/qnh.h`, `feed/rt_link.h` and `feed/traffic_reader.h`, come after `window/main_window.h` at the bottom of the project group, when alphabetically they belong at its top, before `foundation/files.h`. As I understand it, nothing in this translation unit still calls into `<algorithm>` or uses the main window type. Each stray include adds compile time and a false dependency edge.

I will drop both includes and move the feed headers into sorted position. I won't keep `<algorithm>` just in case. Before removing it, I still need to grep the file for std::sort, std::find, std::any_of and similar calls. I also need to check that no symbol from main_window.h was arriving transitively. After the edit I'll check whether other translation units relied on this file's includes. A clean build is the real test.